The greeting's opening drums stop as soon as the player clicks on from the greeting, because the greeting plays them through its own sound output, which goes away with it. The drums should play to their end. The greeting and the battle's sound effects should also share the program's single sound output, so each sound file is loaded once.

Today `MainWindow` builds `BattleEffects` from the game map alone, so the effects probably make their own output from the files. `SplashWindow::ShowAtStartup` passes `nullptr` to the window, so the greeting makes a private output, and that output dies when the modal closes, cutting the drums off. I'll have `Application::Initialize` make one output, expose it through `Sounds()`, and pass it in two places. One is `ShowAtStartup`, which hands it to the window with `std::move`. The other is a new `MainWindow` parameter that goes on to `BattleEffects`. I won't make the greeting outlive its modal run, since a window kept alive only for its sounds is the wrong owner. Effects can't own the output either, because the greeting runs before the main window exists.

The new `sounds` parameter goes before `parent` and defaults to null, so tests that build a window without it still work. `BattleEffects` probably falls back to the files' output when it gets null, but that still needs checking. Any caller passing `parent` as the third argument must be checked, and both `main` functions must pass `game.Sounds()`. Separately, `MainMenuBar` will hold `GameFiles` by `shared_ptr`, because a child widget may outlive the window's members. A test should use a recording output and check two things: that `drums_opening.wav` plays exactly once, and that the use count is back to one afterwards, which shows the greeting kept no share of the output.